Kind tiles in the analysis view, like other buttons that carry a name, lose any "&" in that name. Qt reads a lone ampersand in button text as a mnemonic marker, so it drops the "&" from what a screen reader announces and grabs an Alt shortcut. Names should be shown, announced and treated exactly as written.

KindTile currently calls setText(kindTitle(kind)), and its paintEvent draws text() itself through the local line lambda. Because it is a QAbstractButton, a lone "&" in the title is taken as a mnemonic. Kind titles probably contain none today, but they go through translation, and the same problem hits the chips, legend rows, recommendation rows and folder rows that get names from outside. I use the shared helper literalButtonText to double each "&" before setText. That escapes the accessible name and stops Qt registering a shortcut.

Since the tile paints its own text, painting text() would now show "&&". So the painted title goes through shownButtonText, which turns "&&" back into "&". I also need the app/UiText.h include. A test should give a tile a title containing "&" and check three things: the accessible text reads the single "&", no Alt shortcut is set, and the painted or elided title matches the original name.